The library can read Jet 4 database files, but it cannot create a new file or add tables to an existing one. We want to make new empty databases and define tables in them, with columns, indexes and default values. This makes it possible to produce test fixtures and new files without Access.

Right now `Database::open` reads page 0 and then throws "is cut short: it has no catalog page" when `pageCount()` is at or below `kCatalogPage`. A file that is still being built has no catalog yet, so opening a fresh file for writing would fail. I add a `creating` flag that defaults to false. When it is set, only that check is skipped. Existing callers keep the strict check, and I don't need a second open path that would repeat the header parsing.

The schema writer also has to insert rows into MSysObjects. I expose `catalogTable()`, which builds the table from the definition at `kCatalogPage` once and caches it in `tables_` under "msysobjects", so the row writes go through the usual table machinery. After a table is added, the cached catalog entries are stale. `reload()` would also drop table objects holding pending writes in the open transaction. So `invalidateCatalog()` clears only `catalog_`, `properties_` and `catalogLoaded_`. Tests should cover opening a brand new file with `creating` set, and that a table created inside a transaction shows up in the catalog before commit without losing its other pending writes.